Tab and Shift+Tab do nothing useful in the main window's options pane. Focus should move like in a dialog, from the tab control into its active page's shown, enabled controls and back, with an edit's text selected on entry. Enter in the PIN field must still reach the field.

Right now the page control in buildOptionsPane is created as a WC_TABCONTROLW with WS_TABSTOP but no extended style. The message loop's dispatchOne only translates and dispatches, so Tab never moves focus. I'll add a tab-focus helper called from dispatchOne before TranslateMessage. IsDialogMessage is the obvious alternative, but it probably swallows Enter as a default-button press, and the PIN field needs Enter to arrive as a key press. The dialog navigation the helper likely leans on only descends into a child's own children when that child carries WS_EX_CONTROLPARENT. So the tab control, which parents the page controls, gets that extended style as well as staying a stop itself.

The test should post VK_TAB with and without Shift. Forward from sPageControl1 the focus goes Button6, Edit6, Button4, Edit1, and back again ending on the tab control. It should check that Edit6's whole text is selected when it gets focus. It should also check that Enter in Edit1 reaches onKeyPress as "\r" and leaves the focus on Edit1. I still need to check that hidden pages' controls are skipped.